The driver test that checks CR-LF and LF Orbfix files give the same inputs reads the firmware-load and verify pages' own public fields. The inputs now reach a page as one shared Orbfix record, so the test has to read them from there.

The test builds the wizard from an Orbfix file with CR-LF endings and again with LF endings. On each page it reads `minAppVersion`, `firmwarePath`, `targetGpsVersion` and an integer `minBatteryLevel` straight off `FirmwareLoadPage`, and `targetGpsVersion` off `ResetAndVerifyPage`. Those public fields are going away. The driver's `handInputs` step and its copy of the values are being dropped, and a page now takes the parsed `OrbfixValues` as one record, probably read through an `inputs()` accessor. In that record, `minBatteryLevel` stays the string from the file. The device rig already stores `std::to_string(minBattery)` there.

So in the inspect callback I read each value through `inputs()`, and I compare the battery level with "30" instead of 30. That comparison is the part that matters: line endings must not leave a stray CR on any value, including the battery string and the GPS version. The test should still count the inspected pages as before.